On a stacked chart, the time axis runs with no value axis and the plot sits only a few pixels from the chart's edges. There, the tick labels at either end of the bottom axis go missing, because the chart would cut them off. Users lose the start and end times. Those end labels should be drawn whole inside the chart.

Right now the override of placeTickLabel in CChartAxisPainter hands the position straight to QCPAxisPainterPrivate::placeTickLabel and then calls keepRoom. A centred label at the plot's left or right end spills half its width past the plot. When the plot is close to the widget's edge, the library seems to leave such a label out rather than draw it cut off. So I will shift the label, not drop it. I only do this for a horizontal axis with labels outside, no rotation, and non-empty text. I measure the text width with the tick label font and clamp the position so the label stays inside viewportRect with a couple of pixels to spare. If the label is wider than the viewport allows, the lower bound passes the upper one and I leave the position alone. Moving only the drawn label, not the tick, keeps spacing untouched elsewhere.

The existing fixed-step time axis test should recreate a stacked chart. It hides the left axis and sets margins of 5 on each side. Then it checks the rendered image for dark pixels below the plot near its left and right ends. That shows the left label always appears, and the right label appears in cases where the right end has one.